The applet's window does not follow a dark high-contrast theme: its backgrounds, text and OEM link keep their fixed white, default and blue colours. It should use the theme's colours as soon as the theme changes while the window is open. The test fake also needs to let a test claim high contrast is on, since Wine cannot turn it on, and to count shell opens.

This file is the test helper side. FakeShell::OpenWithShell always returns SE_ERR_NOASSOC and records nothing, so a test cannot tell whether the shell was asked to open something. I add a shellOpens counter that is incremented on each call. It is probably useful for link tests, now that colour and logo handling move around in the dialog. The header also gains a highContrast flag answered through HighContrastOn, because under Wine the test cannot switch the system's high contrast on. The test instead sets the flag and changes the system colours itself.

The pixel reader is currently called Pixels and sits in an anonymous namespace, where only ImageOf uses it. The new dialog tests will probably want to read raw bitmap pixels too, for example to check the logo, so I move it out of the anonymous namespace and name it BitmapPixels. A bare "Pixels" would be vague at test scope. I declare it in the header next to StateIconOf, with a note that rows come top first as 32-bit DIB words. The anonymous namespace now opens after the function, so IconImage and ImageOf stay private. ImageOf's two calls take the new name. Its behaviour does not change: it still reads the colour and mask bitmaps at the icon's own width and height.